Parts of the sources have drifted from the project's formatting rules, mostly in the TSIP timing code, its tests and the receiver simulator. Trailing comments no longer line up, some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. A plain reformat shows these files as changed, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the flag constants of TsipTiming8FAB carry trailing comments that are one column short of where the formatter puts them. The receiverMode comment in TsipTiming8FAC lists every mode on one line, so that line goes past the limit. Nothing here is wrong in meaning.

The fix is to take exactly what the formatter gives. I won't try to second-guess it, because any hand layout would drift again on the next run. For the receiverMode comment, I split the list after "clock hold". I continue it with "7 overdetermined clock" on a second comment line aligned under the first, so no wording changes. The other files need the same treatment. In the simulator header, the SimTsipFix comments get realigned. In the tests, the using lines are sorted, so TsipSupplementalTiming moves after TsipReport, and the FlagCombinations case table is rewrapped. The TsipPrimaryTiming parameter list is repacked. In the simulator, the constructor initializer list, the parity loop and doneUs each fit on fewer lines.

The change is whitespace, comment layout and the order of using declarations, so no new test is needed. The existing tests should pass without any change to their meaning. I should check that the string kNotSet still compares equal after its wrap and that every case in the table keeps the same fields in the same order. A clean run of the formatter over the project afterwards, with no diff, confirms the work is complete.